The random UI exerciser scatters its actions across the whole window. After it opens something through a "载入"/"打开" button, its next steps, including row-emptying, are not aimed at what was just opened. It should keep working on the freshly opened area for a while, so follow-up interactions actually get tested.

Today the button-clicking helper picks one of the buttons found, traces "open" and clicks it, and nothing about that choice carries forward. The dispatch loop already routes `PickWidget` through `Attention(root)`, so there is some narrowing of scope, but `EmptyARow` still gets `root` directly. As a result, row-emptying can land anywhere in the window and usually misses the part the open action just produced. The random walk almost never exercises the interaction of opening something and then editing it.

My fix is to set `m_focus` to the clicked button's parent widget and `m_focusSteps` to 30 just before the click, so later steps stay on that area for a bounded stretch. I will also pass `Attention(root)` to `EmptyARow`, so that branch honours the focus the same way the `PickWidget` branch does. I use the parent rather than the button itself because the useful neighbourhood is the container around the button. I still need to check how `Attention` counts `m_focusSteps` down and how it handles a focus widget that gets destroyed or hidden, since a click can close its own dialog. A test should confirm that in the steps after an open, the `EmptyARow` and `PickWidget` targets come from inside the button's parent, and that once the step budget runs out, targeting goes back to the whole root.